Saving a document as RTF produces one run per character, even when a long stretch of text shares a single font and colour. The runs vector grows as large as the glyph list, and the writer handles every character as a separate run. This is wasteful for large documents. Neighbouring characters of the same format should share a run. The RTF bytes written must stay exactly the same as today, including around line ends, surrogate pairs, tabs and characters that RTF has to escape.

Right now rtfDocumentFromGlyphs reserves one run per glyph and builds a fresh RtfRun for every glyph whose text is not empty. It copies the font info and colour each time. writeRuns then emits toggles and size words only when they differ from the previous run, so the output is already compact. The per-character runs cost memory and time, but they do not change the bytes. I want to merge consecutive glyphs when the font pointer is the same and the colour equals the last run's argb.

Output identity is the hard part. A "\r" followed by "\n" currently gives two paragraph marks. If they shared one run, the writer would probably treat the pair as a single line end. So a run must close after any line end. Surrogate halves are converted one run at a time today, so a glyph whose text is a lone surrogate stays in its own run and cannot be extended. I also skip multi-character glyph text. I track whether the last run is extendable and which font it used, rather than comparing full font infos again. Because runs now vary in length, the reserve becomes misleading, so I drop it. In writeRuns I also stop copying the family string for every run and bind a const reference instead, with a static empty string as the fallback.

The test mixes fonts, colours, a bold switch, escapes, a tab, "\r\n\n\r", a CJK font and a surrogate pair. It splits the joined runs back into one run per character and checks three things: the split gives one run per glyph, the joined runs number fewer than half the glyphs, and rtfToString yields identical bytes for both.